On the General III parameter page, the edits in the two valve curve rows are too narrow for the longest values they accept. The X row takes up to 5 characters and the Y row up to 7, with decimals, and with the font in use the end of such a value is cut off. Widen these edits so every allowed value shows in full, with no two controls overlapping.

Today `AddRow` gives every control the same 30-unit width. The valve rows are placed at `kRowX`, which starts at 95 and steps by 33. So each edit is 30 units wide with a 3-unit gap to the next. Valve X allows 5 characters and valve Y allows 7. For Y, `kRowDecimals` gives 3 decimals, so a value with a sign, several digits, a point and three decimals does not fit in 30 units. The new check that every window shows its text uncut would catch this.

I add an optional `width` parameter to `AddRow`, with a default of 30, and pass 33 only for the two valve rows. I don't widen everything, because the angle and factor rows use `kAngleRowX`, which also steps by 33. At a width of 33 those edits would touch each other, and they only hold 4 characters anyway. To fit wider valve edits, I move `kRowX` to start at 88 and step by 34. That leaves a 1-unit gap, and the last edit ends at 325 instead of 323.

The left shift and the extra width on the right need care. Any static label beside or before the valve rows, and the page's right edge, must not collide with the moved edits. I still need to check the statics list and whether anything else uses `kRowX`. The test should pin down two things on this page: the longest valid valve X and Y values are not cut, and no two controls overlap.